For the SIMOS router, the wiretap shows the destination in interrogate and route answers counted from 1. It ignores the slot's MinDest and attaches a note saying the driver doesn't add MinDest. The driver does count answers from MinDest, so the decoded destination should do the same, and the misleading note should go.

Today the SimosRouter decoder reads the destination character with routerNumber. That character is at position 1 for an 'I' answer and position 2 for an 'R' answer. The decoder shows its value as is, and when minDest_ is not 1 it adds the note "the driver does not add MinDest to answers". That matches neither the request side, which sends dest - MinDest, nor how the driver reads answers. So on any slot with MinDest above 1, every tally names the wrong output. The fix is to add minDest_ - 1 to the decoded destination and drop the note. The -1 is needed because routerNumber already maps '0' to 1.

The header comment has to say the same thing: answers count the destination from MinDest. The source stays as it is. The Leitch decoder gets the same correction for MinDest; the BTS decoder already adds MinDest. A test should use a MinDest other than 1 and check that an 'I' answer and an 'R' answer both map to dest + MinDest - 1 with no note. It should also check that MinDest 1 gives the same result as before.